Code that writes scenario sources has no typed way to express one row's values. Each writer assembles the row by hand, so when a field is added to the row, those writers still compile without supplying it. A writer should have to give one value per field, typed by that field's kind, so a new field breaks every writer that omits it.

Right now RowValues covers the reading side. It holds parsed values plus offsets and a read position, and each field is checked against the `RowField` array for its row. Writers get nothing matching that, so nothing connects a row's field list to the shape of the data a writer emits. I want a type built straight from the same constexpr `kFields` array, so it can never drift from the reader. I'll map each `FieldType` to the value a writer holds: std::string for kText, and int64_t for every number field. The int64_t choice is deliberate. It lets a test writer emit a number its field cannot hold, and the reader is what refuses it. If I used the field's exact narrow type, those rejection cases could no longer be written.

I'll derive from a std::tuple built from an index sequence over `std::size(kFields)`. That gives positional construction, and with the inherited constructors, giving some fields but not all is a compile error. I'll add `fields()` and `get<kIndex>()` so a serializer can walk the row. This needs <type_traits> for std::conditional_t. Writers elsewhere probably need moving onto the new type, which I still have to check. Tests should confirm that the element types follow the field types and that an out-of-range number can be written and is then rejected on read.